When a HID device fails to open, write, or read, callers only get a bare code, such as -1 from Read or a HidWriteResult from Write. They never learn the system's reason. Failures should carry a human-readable reason so logs and the user can see why a device was refused or dropped.

This file holds a wrapper backend that forwards Enumerate, Open, Read and WatchDevices to m_inner. Its Write does some timing work before it writes. The backend interface is changing. Read will return a status holding an HidReadResult (Report, Nothing, Failed) plus a reason string, instead of the 1/0/-1 int. Write will return an HidWriteStatus that pairs the HidWriteResult with a reason. I could have added an out-parameter for the text, but a struct return keeps the reason tied to the result, and it makes every override update its signature. So this wrapper has to change both overrides. Read simply passes the inner status through.

For Write, I still need to check the body past the timing block. Any place that builds a bare HidWriteResult must become a status, and the inner status should be returned unchanged, not rebuilt. Otherwise the reason text is lost. A test should check that a failing inner write or read keeps its reason when it comes out through this wrapper.